Our upgrade tests can only start from an old version of the Common tables. There is no way to build a database where the Gage, Tool or Traveler tables sit at an older major version, with the Common tables current and the module's version row set to match. So the product modules' upgrade paths go untested against a real old schema. I want test helpers that take any one of these modules back to a chosen recorded major and minor, stamp its version row, and reject majors we have no record of. Then each product upgrade can be tested the way Common's already is.

Today the take-back machinery knows only Common. MakeOldCommonDatabase copies the created Common database, opens it shared, and walks legacy::CommonMajorSteps() in reverse. For every step with `from >= major` it replays that step's changes in reverse through TakeBackStatements. Finally it sets RESERVED0 in T_TRNK_COMMON for APP_ID 0. Inside TakeBackStatements, the CreateTable and foreign-key cases look tables up with CommonTableAtMajor and LastCommonTable. So even though each step is passed in, the lookups assume Common. To take Gage, Tool or Traveler back, those lookups have to use the step's module, so I switch them to legacy::TableAtMajor(step.module, ...) and legacy::LastTable(step.module, ...). This assumes the step carries a module and those generic lookups exist in the legacy layer. I still need to confirm that, or add them.

The reverse walk over steps is the part every module needs, so I pull it into TakeBackToMajor(module, major, dialect) driven by legacy::MajorStepsOf(module). MakeOldCommonDatabase then calls it with Module::Common and keeps its own version-row update. Its existing range check on `major` comes before the part I'm changing and stays as it is. I'd rather factor the loop out than copy it into a second function, because the loop bound `step->from >= major` is easy to get subtly wrong in two places.

For products I add MakeOldProductDatabase. It copies the CommonAndProducts created database, so Common stays at its last version while one product module is taken back. It rejects majors outside the recorded range: the steps are empty, or `major` is below the first step's `from`, or above the last step's `from + 1`. The last bound is right because a module at its current major has nothing to undo and is a valid starting point. It writes "major.minor" into RESERVED0 for the module's own APP_ID through legacy::ModuleAppId, and the error message uses ModuleName. Created::CommonAndProducts and these module helpers probably need checking or adding in the other test support files.

Product history brings change kinds Common may never have used. A DropSequence change has to be undone by recreating the sequence. On Oracle that means CREATE SEQUENCE with the table field as the sequence name, INCREMENT BY 1 START WITH 1. On other dialects it means nothing. There is also the case where a table is dropped but its sequence survives, marked by change.item being legacy::kKeepSequence. Undoing that drop must recreate the table, indexes, triggers and constraints but skip the Sequence statements, or Oracle will fail on a duplicate sequence. So I add a skip inside the statement-kind loop, which now needs braces.

For edge cases: if majors are passed in order and steps are contiguous, a product at its latest major yields an empty statement list plus only the version update. Requesting the first recorded step's `from` as the major walks every step. Foreign keys that are not kept on Oracle still produce no statements, now decided per module.

Tests should pin down three things. For each product module and each recorded major, the old database upgrades and then matches a freshly created schema. Out-of-range majors throw invalid_argument naming the module. And on Oracle, a kept-sequence drop round-trips without a duplicate-sequence error. Existing Common upgrade tests must keep passing unchanged, which confirms the refactor preserved behaviour.